When a game's CHRPath goes through a link that root owns, which points into a folder the game's account owns, and then climbs out with "..", the CLI does not notice that the game controls a folder on the way. It should then act as the game's account, and this case needs a test.

Today `controlOf` makes the path absolute with `QFileInfo::absoluteFilePath`, which tidies it as text. A path like "L/../chr" collapses to "chr", so the walk never passes through L and never reaches the game-owned folder the link points at. The system, though, resolves ".." after following the link, so the real location is decided inside the game's folder. The fix is to keep the path as given and only prefix the current directory when it is relative. The walk then follows the link before meeting "..". Moving to `QDir` for the current path does this without any textual cleaning.

In `TestCliAccount`, I am adding a row to `gameControlsAFolderOnTheWay_data` with CHRPath "\L\..\chr\". The game owns "home", there is no game-owned link, and the root link is "srv/L". Until now the test always pointed the root link at `link`. For this row that column is empty, so when `link` is empty the root link must target `gameOwns`, meaning srv/L points straight into home. The test then checks that stderr says the CLI acts as the game's account, and that "rootonly/keys.chr" still holds the original character.